When saving fails, the error messages that name the file show garbled characters if the path holds anything outside plain ASCII, such as a folder named with accents or umlauts. The program's messages are Windows-1252 text, but the path is dropped into them exactly as the file system spells it, which on Linux is UTF-8. Every "Could not write …" message for a failed save should show the path correctly, in the same code set as the rest of the message. The file itself must still be written to the exact path the user gave.

In CSafeFile, Create, Write, Finish and Commit build every error by joining "Could not write " with the raw target or m_target string, then a cause. The cause probably already comes through the system error conversion, which turns locale text into Windows-1252. The path does not. A UTF-8 path inside a Windows-1252 message gives mixed bytes, and any reader that decodes the message as Windows-1252 shows the path as mojibake.

I do not want to convert m_target or the argument itself. The lstat, the open of the temporary file, and rename(m_temporary, m_target) all need the name exactly as the file system stores it, or a folder named in another language would not open. So the conversion belongs only where a path is put into message text. I am adding a small helper next to SystemErrorText, PathText, which wraps Utf8ToWin1252. Each message site in CSafeFile will call it, and m_target and the system calls stay as they are.

The same fault appears wherever a path goes into a message: the lock and pending-save errors, the endpoint table, the results and settings readers and writers, and the batch option check on duplicate titles. Those files get the same wrapper, plus the CodePage.h include where it is missing. CXlsWorkbook::Save needs care. It strips CSafeFile's prefix from the error by taking the length of "Could not write " + path + ": ". Once CSafeFile converts the path, a UTF-8 path that loses bytes in conversion would make that length too long, and the substr would cut into the cause. The prefix there must be built with PathText as well, so that both sides match.

A test should use a target with non-ASCII characters in a folder that does not exist, or a target that is not a regular file. It should check that the message holds the Windows-1252 bytes of the path, and that a successful save with such a name still creates the file under its UTF-8 name. It should also check that the workbook's message keeps the whole cause after the converted prefix.